Opening a skinned window is slow because every button decodes all four state pictures (normal, hover, pressed, disabled) up front. Most of those pictures are never needed for the first paint, and some are never needed at all. Pictures should be decoded only when first shown, so windows appear sooner.

Today CSkinButton::LoadStateImages calls LoadPngResource for each of the four faces. Each call finds the PNG resource, builds a stream and decodes it into a win::ImagePtr straight away. The first paint only shows the normal face, or the disabled face for a disabled button, so the other three decodes are wasted at startup. I want a small holder in this header that records a resource id and decodes it on the first Get().

At the point the id is set, I still check FindResourceW. A missing resource then returns false and leaves the picture already held in place, which matches the old "keeps what that state held" behaviour. A decode failure on first use likewise keeps the old picture. HasPicture has to count a pending id as present, or AllStateImagesLoaded would report false before the first paint. Get() is non-const, so CurrentFace, which is const, needs the faces marked mutable. Reset clears both the image and the pending id.

Tests should check three things. A missing id must keep the earlier picture. HasPicture must be true before any decode. A second Get() must not decode again.